Under a memory limit, a compile's memory use still grows with the number of threads. The budget only counts an image's decoded pixels, and only once its header has been read. A picture that has read its whole file and then waits for pixels holds those file bytes uncounted, and several such pictures can pile up. The run should hold about as much with eight threads as with one, so that a limit that works on one processor also works on several.

Today WorkBudget::Hold takes its pixels once, in the constructor. take() waits until either nothing is in use or the new pixels fit beside what is in use. In loadImage the hold is only placed after fileSystem.read has brought the whole file in and the declared size is known. So the bytes of a file that has been read but is waiting for its pixels are never in the budget. My plan is to count a picture's file before it is read, using its size from the file system converted to pixels at the budget's bytes per pixel, rounded up. Once the real bytes and the declared size are known, the same hold grows to the larger of them.

Growing needs care. A second Hold for the same piece would deadlock when that piece is the only user, because inUse_ would never be zero. So take() learns how much the caller already holds, and the "alone" test becomes inUse_ == held. bytesPerPixel is clamped to at least 1 so the division is sound, and non-positive byte counts map to zero pixels. growTo does nothing when the hold is empty or when asked for fewer pixels than it already has. The file system needs a fileSize query on every reader, including test doubles. A test should run the program under data and address-space limits on one and three processors and check that every limit that works on one also works on three.